When the station loses power during a write, half-written temporaries can be left behind. At start they are cleared from the data directory and the bitmap and JPEG directories. The command file copies that the remote service writes into the data directory's temp folder are not covered, so their temporaries pile up there. Start-up should clear those too, while leaving alone the names that must be kept.

At start, LeftoverTemporaries::removeAtStart reads the upload settings and builds a list of directories to sweep. That list holds the data directory's absolute path, plus the directories of CAM1_bmpAddr and CAM1_jpgAddr when those paths are not blank. The remote service's copies of the command file go through a "temp" subfolder of the data directory. A power cut during one of those writes leaves a file like command.txt.tmpZ7u8I9 that nothing ever removes. The sweep is probably not recursive, so covering the data directory alone does not reach temp. I will add data.absoluteFilePath("temp") next to the data directory in the initial list. A recursive sweep would be the other choice, but it could remove things in subfolders we know nothing about. The header comment should also name the temp folder.

In the power-cut test, I will plant a temp/command.txt.tmpZ7u8I9 along with the existing set.txt and live.bmp temporaries. After start it must be gone, and the names in the kept list must still exist. The sums of leftovers, both the one gathered inside the kill loop and the final check that nothing is left, also need to include temporaries(data temp) so they count that folder. The test probably needs a look to make sure planting the file creates the temp directory if it does not exist yet.